When the external editor cannot be launched, the message is inconsistent and can be garbled. If the editor name or the resolved program path is not valid UTF-8, its raw bytes go straight into the Japanese error text, which then may not display. Failures of pipe or fork show only a bare "pipe:" or "fork:" with the system reason, and they name no editor. Every launch failure should say which editor could not be started, and it should show that name the way the application's other messages show paths.

LaunchEditorWith builds its errors by gluing strings together. When FindProgram fails, it puts args[0] verbatim inside 「」. When pipe2 or fork fails, it writes the syscall name plus strerror. When the grandchild reports an exec errno through the pipe, it puts *program verbatim into "を起動できません". Raw bytes that are not UTF-8 make an invalid string, which the Qt side probably mangles. The pipe and fork messages also read differently from the exec one, though from the user's view all three mean "the editor could not start".

The project is moving message paths onto a common ShownPath helper in io/shown_path.h. Settings, the ini saver and the progress dialog are being switched to it too, so I use it here rather than inventing local escaping. The not-found case wraps args[0] and the other cases wrap *program. To keep the three start failures uniform, I add one local lambda, cannotStart(err), which sets result.error and returns result. The pipe2 failure, the fork failure (after closing report[0]) and the exec report all return through it. I considered keeping the "pipe:" and "fork:" prefixes, but they mean little to a user. The editor name with the system reason is more useful.

Some details to watch. In the fork path, errno is already saved in err before close runs, so I pass err, not errno. In the pipe2 path, errno is passed straight away with nothing in between. The lambda captures result by reference and returns it by value, so the behaviour matches the old explicit returns. The test should pass a name with an invalid byte, such as "editor\xff", and check that the error holds the escaped form "editor\\xff". It should keep the existing check that a plain missing name appears unchanged.